Rounding long doubles to integers is slow when figures round thousands of points, and almost every value is really a double. Rounding should get faster for those values while giving exactly what nearbyintl gives for every input, halves to even included.

Today Round clamps NaN to 0, caps values beyond kLimit, and then sends every remaining value through std::nearbyintl. The figures round thousands of pixel coordinates, and each one is a double widened to long double, so that costly path runs far more often than it needs to. I'll add a short path for values a double holds exactly, using std::llrint on the double. Testing d == x after the cast keeps values with extra long-double bits on the old path, where the double would have rounded them differently.

The test should check agreement with nearbyintl, not just a handful of chosen values. I'll draw random doubles over exponents from -4 to 60 with a fixed seed. Alongside each double d, it checks floor(d) + 0.5, d - 0.5, and d + 0x1p-70, the last of which probably has no double form and keeps the slow path covered too.